The open and finish benchmarks each register the same three photo sizes with identical timing settings, written out twice. Whenever a size or setting changes, both lists must be edited together, and they can drift apart. Both benchmarks should share one definition of sizes and settings so they always measure the same cases.

Today BM_SendalixOpen and BM_SendalixFinish each carry their own chained registration. Both list the argument triples {4000, 3000, 0}, {4608, 3456, 0} and {6000, 4000, 1}, then UseManualTime, millisecond units and Iterations(2). The comment above says the first two sizes open from the full-size file and the 24-million-pixel case is full size only for a host that takes pixels, so the third argument probably selects that path. Nothing in the code ties the two lists together, so a later edit to one can silently leave the open and finish numbers incomparable.

I'll move the chain into a single function that takes benchmark::internal::Benchmark* and attach it to both registrations with Apply. This is the library's standard way to share configuration, and it is clearer than a macro or a duplicated array. The registered cases and settings stay exactly the same, and I'll add "Each timed twice by hand" to the comment. To check, the benchmark list output for both benchmarks should show the same three argument sets, each with manual time, milliseconds and two iterations.